The fuzzers drive the ADIF reader with bytes already in memory rather than a file on disk. Whatever they find is only worth fixing if the same input, saved as a file, is read the same way. Nothing today checks that the two paths agree. This matters for every form the reader distinguishes: CR LF or LF-only line ends, the XML (ADX) form, a file with no header, Shift-JIS or UTF-8 text, and an empty file. For each, the in-memory read should give the same tag table, record count, detected encoding and flags, CSV output and warnings as the file read.

Today the reader has two ways into the bytes. When a path is given it opens the file with `OpenFile(path, "rb")`. When the options carry `inputBytes` it opens a stream over the memory with `OpenMemoryStream`. Everything downstream then works on a `std::FILE*`: `IsAdxStart` does an `fread` of up to 512 bytes and a `rewind`, and `AdxToPlain` takes the stream and the path. So the fuzzers exercise a different stream source than users do. Whether that memory stream behaves like a real file (rewinding, end of data, the zero-length case, error reporting) depends on how `OpenMemoryStream` is provided on each platform, and I probably should not lean on it.

I want one small reader of input bytes that either owns an opened file or walks a `string_view`. It should offer `Read` into a buffer, `Rewind` and `Close`, and the rest of the reader should take that instead of a `FILE*`. A read error still throws a `FileError` carrying the path. An open failure still throws with `OpenFailure()`. `IsAdxFile` catches the `Error` and returns false, because the reading proper reports why. I prefer this to keeping `FILE*` and fixing the memory stream: the memory side becomes a plain `memcpy` with an offset and no platform stream at all, and the block-by-block shape of the reading stays the same.

The edge cases live in the memory branch. `Read` clamps `n` to what is left and returns 0 at the end, including on an empty view. `Rewind` resets the offset as well as rewinding a file. `Close` moves the offset to the end so that later reads return 0, matching the closed-file case. LF-only detection comes from the first block, so a short input must still be seen whole. The ADX sniff reads 512 bytes and then rewinds, so the next read has to start from zero again. Every caller that took a `FILE*` (`IsAdxStart`, `AdxToPlain`, and probably the main scanning and conversion loops) must switch over. That needs checking throughout the file.

The test should run each sample twice, once written to a scratch file and once handed in as bytes. The samples are:
- CR LF with a free-text header and lower-case tags
- LF-only with a Shift-JIS name and a record broken across lines
- an ADX document
- a headerless run of records
- a UTF-8 name
- an empty string

Each run prescans, auto-maps the found names, builds the mapping, and converts with the default HDB field lengths. The file run writes a `.csv` next to the input and reads it back. The memory run sends its output to `outputSink`. Both use the same path, so warnings that name the file compare equal.

The assertions cover the table's names, record count, encoding, `lfEndsLine`, `adx`, `headerless`, records written, the CSV bytes and the warnings, all of which must match between file and memory. For non-empty inputs the file run must also write at least one record. That guards against both paths agreeing only because both read nothing.